When a rating's inlet temperatures are given with more decimals than an answer states and lie less than a hundredth of a kelvin apart, the solved outlets are stated at one inlet or the other. Their two-decimal rounding falls outside the inlets, and the current fix pins them to the nearer inlet. The stated temperature changes then no longer carry the stated capacity, and the answer checker, which holds the balances to the printed digits, rejects the answer. Stated outlets should stay between the inlets with their balance intact. A real pinch should still be stated at the given temperature.

Today StatedStreams rounds each solved temperature to two decimals with StatedTemperatureValue. It then runs a fixed series of notAbove and notBelow corrections against the given temperatures: a hot outlet is kept between the cold inlet and the hot inlet, a hot inlet is kept above both outlets, a cold outlet is kept between the inlets, and a cold inlet is kept below both outlets. Any solved value that rounding pushes past a given one is replaced by that given value. This assumes the solved temperature is really sitting on the given one, as at a pinch.

That assumption fails when the given temperatures simply carry more decimals and lie close together. With inlets of 38.0818943 and 38.0819652, an outlet solved at about 38.08192 rounds to 38.08, which is below both inlets. It is then pinned to the cold inlet. That change comes out near zero, so the capacity the answer states no longer matches what the printed temperatures imply. The solved value was strictly inside its interval. Only the rounding to hundredths moved it out.

So I need to tell the two situations apart. At a pinch, where SinglePhaseOperatingPoint reports pinch, or where the solved value already lies at or beyond a bound, I keep today's behaviour and clamp the hundredths value to the bounds. Otherwise I try three decimals, then four, and so on up to a ceiling of twelve, rounding half to even at each step, and take the first value that lands within the bounds. At the temperatures rated, a double holds no further digit the writer prints past that ceiling. If nothing fits by then, I state the solved value as it is. I considered always printing more decimals, but that would change every ordinary answer. Keeping the clamp everywhere is exactly the current failure. A helper in an anonymous namespace, together with a lambda that gathers the tightest given bound for each unknown, replaces the eight sequential corrections. The bound sets are the same ones the old code used. The flows keep going through StatedFlowValue untouched.

I still need to check a few edge cases. The bounds come from the given values, and a missing bound is an infinity, so a single-sided unknown such as a hot inlet clamps only from below. std::clamp needs lowest not above highest. For the outlets that means the given cold inlet must not exceed the given hot inlet, and I should confirm that input validation guarantees it. The new branch also changes one existing expectation. A cold inlet solved at 20.0059 next to a cold outlet given as 20.0061, with no pinch, used to be stated as 20.0061. It will now be stated as 20.006, which keeps it below the outlet without claiming it meets it.

The header comment on StatedStreams has to say this. It should describe the pinch clamp and the fewest-further-decimals rule, and it should describe the flow wording in terms of StatedFlowValue.

The tests should pin down several cases. The existing pinched case, where the solved cold outlet equals the given hot inlet, still states the given value. A cold outlet one double short of that inlet is stated as 56.3460542 with pinch set and as 56.346 without it. The cold inlet expectation becomes 20.006. A rating case with the close inlets above and three passes per side should check that both stated outlets lie between 38.0818943 and 38.0819652, which is what lets the checker's balances hold.